When a replacement run stops partway through its scripts (a failure, a close or a kill), the next run in the same folder starts a fresh undo record. One undo then cannot take back both runs. Undo should span both runs as one. For that, the record has to say whether its run went through every script or stopped early.

Today the manifest ends with a bare "fin" once a run has written its outputs' identities, and parse only sets finished. Nothing records whether the run covered its whole list. Not-kept scripts are kept as plain names, with no sign of where they fell among the entries. A following run therefore can't tell that the record it takes over is unfinished. Even if it went on with that record, undo couldn't order a not-kept mark against a later entry for the same script.

I'll have endLine take a flag and write "parcial" when the run stopped, and "fin" otherwise. parse accepts either word as the end, sets finished, and sets complete only for "fin". Each not-kept name also records how many entries preceded it, so undo can build each script's chain in order. I'm using a distinct end word rather than checking whether the last script has an entry, because that can't tell a cut-short run from one whose last script simply needed no change. Older records that end in "fin" still parse as complete. A manifest with no end word parses as neither finished nor complete. The header comment and declarations need updating, and so do KeptOriginals' takeover (which trims the end line before going on) and LastRunUndo. Tests should check that both end words round-trip and that text after either one is rejected. They should also check that the count on each not-kept name matches the number of entries before it.